Today plotvane can only open one result directory in a window or export a picture from it. To compare many runs, a user wants a text-only mode: name any number of result directories and get one CSV row of key figures per run on standard output. It should open no window and need no display.

Right now main parses the command line, prints the message and returns the exit status for Help, Version and Fail. For Export it first checks DisplayAvailable and refuses without a display, because drawing uses OpenGL. Otherwise it starts the window. The parser is getting a --summary action with its own list of directories. Main has to send that action to a separate runner, and it has to do so before the display check, since a summary draws nothing and should work on a headless machine without xvfb-run.

I am putting the summary code in its own cli unit, SummaryRun. That keeps main thin and keeps the windowing and export code out of it, and RunSummary returns the exit status directly. The parser already refuses --summary when it is mixed with picture options or given no directories. A test should pin down that a --summary run succeeds with no display and that an unreadable directory gives exit status 1.